The unzip kill test still picks kill points at the separate flush step. Files now reach disk through write steps, and a final flush no longer counts as a step of its own, so those points may never fire. The test should kill only at steps a real unzip reaches.

Today the kill-point table in AKillAtAnyStepLeavesEachFileOldOrNew includes {Flush, 2} and {Flush, 5}, alongside write points at 0 and 1. The write path now works differently. A small file goes out in one write, and that write is its final flush. A file above one write block goes out in blocks, and its final flush then has no bytes left. The companion tests now expect Create, Write, Sync and no Flush, and DiskFullAt faults only on Write. So a kill armed at Flush probably never triggers. The case would pass without killing anything, and it would prove nothing about the file being old or new.

I'll replace the two Flush entries with Write entries at 4 and 5. The table keeps its size, and write coverage reaches past the early indices that Write 0 and 1 already cover. I could simply drop the entries, but that would narrow what the test exercises. For each point, the test has to keep pinning that every file ends up either fully old or fully new. It is probably worth checking that each point actually fires a kill, because that is exactly the silent gap a stale Flush point leaves.